Operators who import the same kind of spreadsheet again and again have to map every column by hand with F1 each time, even when the headers are exactly the ones they mapped before. The file picker also starts from the same place every time, so they have to browse back to their usual folder on every import.

The import panel should recognise a set of headers it has seen before and offer to apply the earlier mapping with a single keystroke. The file picker should reopen in the folder of the last chosen file.

Today `SheetPanel::Seleccionar_Archivo_XLS` calls `interaction().openFile` with only the filter, so the dialog gets no starting folder. `lf_LevantarExcel` builds a `clEcxel` inline. It sets the step to 90, then 100, opens the file, runs `sheetloader::fillGrid` with a cell reader, moves to 710 to close and then to 720. Its catch block builds the "number - description ... Seccion [Quintora.frmCFGExcel.lf_LevantarExcel] linea step" text by hand. The hint label `Label13` always reads "[F1] Seleccionar Campos" in a 300-pixel box. The event filter only knows F1.

For the folder, I read a last-folder value from settings. If it is empty or no longer a directory, I fall back to the user's Documents location. I pass that folder to `openFile` as its second argument, which the `Interaction` interface already takes, as the non-interactive `LoteInteraction` override shows. The setting is stored only after a file is actually chosen, as the absolute path of its directory, so a cancelled dialog leaves it alone. The settings module needs the getter and setter, and I still have to check that it provides them.

The loading block moves out of the panel into `sheetloader` as a `loadFile` function, together with a shared failure-message helper. I could leave it inline, but another non-interactive import path probably needs to open a workbook and report failures in exactly the same words. Two copies of the step bookkeeping would drift apart. The helper keeps the step values the panel used (90, 100, whatever `fillGrid` sets, 710), and the panel still sets 720 afterwards. A failure message for a given step therefore reads the same as before, and the `clEcxel` include moves with the code. The comment about the workbook being released without `CerrarArchivo` on failure stays true because the object is still a local in the helper.

After the grid is filled and before `workbookLoaded` is emitted, the panel asks the saved-mapping module whether these headers match a stored mapping, and keeps the answer as an optional. I reset that optional first on every load, so a mapping remembered for the previous workbook can never be applied to a new one. The lookup needs the database manager, so I skip it when `gestor` is null. A `PlanexoError` from the lookup is swallowed: losing the shortcut must not make a good load fail, and the operator can still map with F1. The hint text switches to the longer F1/F2 wording only when something was found. The label grows to 620 pixels so that wording fits.

F2 in the event filter applies the remembered mapping. It does nothing if nothing is remembered or if the model has no row at `mapping::MappingRow`, so a short sheet cannot be written past its end. I still need to confirm where the mapping gets saved in the first place, probably when the operator processes a verified mapping. Without that, the lookup never finds anything.

Tests should check that a failing load reports the same message text and step as before, and that the last-folder fallback applies when the stored path is missing or is not a directory. They should also cover the lookup: a known header set produces the F2 hint and F2 fills the mapping row, while unknown headers, a missing manager or a lookup error leave the plain F1 hint and make F2 a no-op. A second load must clear the first workbook's remembered mapping.